A quoted title line loses its closing quote. `!"Hi"` is stored as the two-byte title `Hi`, but the rule for title lines is that only one opening quote is skipped and everything after it is ordinary text. So the stored title should be `Hi"`, three bytes long. Dropping the closing quote makes the title differ from what the author wrote. It also puts every later byte of the object one place off from where it belongs. The title, the header fields that depend on its length, and the rest of the layout should all follow the rule exactly.

The title handling already drops leading blanks and keeps trailing ones: `! Night Song  ` becomes the 12-byte `Night Song  `. It also skips an opening quote. The problem is that it treats a final quote as the matching end of a quoted string and drops it, so `!"Hi"` produces a length byte of 2 and only `Hi`. The rule I'm working to is narrower: skip one opening quote, then take the rest of the line as it stands, closing quote included. I will not strip a closing quote only when there is an opening one to pair it with. That would keep a special case the rule doesn't have.

The length changes by one byte, so everything after the title moves by one. In the whole-object test, the object grows from 0x3A2 to 0x3A3 bytes. The header fields that hold 0xA2 and 0x95 become 0xA3 and 0x96. The pointer stored at 0x90 moves from 0x9B to 0x9C. The body at 0x290 now starts with length 3, then `H`, `i` and `"`, before the 0xFF terminator and the rest. These fields are probably derived from the title length rather than hard-coded. Even so, I need to make sure every offset that follows the title is computed after the new length is known, not before.

For tests, I'll update the whole-object expectation to the shifted layout. I'll also add a title-line case: `!"My Song"` must give length 8, the text `My Song"`, and then 0xFF. That pins down that exactly one opening quote is consumed and the closing quote counts toward the length. The existing bare-title case stays as it is, so the handling of blanks is still checked.